When a smart bidding run ends on its own, the CLI `bid` command still reports "调价已经停止！", as if someone had stopped it. The help text says that without `--until-done` the command runs until Ctrl-C. That is no longer true for a run with no looping keywords. Such a run ends by itself and should say that bidding has completed. The help should describe when the command stops without the flag.

Today `Run` waits for the engine to end and then picks the closing message from the final state. A load error gives kMsgBidLoadError, and every other state falls through to kMsgBidStopped. The engine now has a separate final state, TJENGINE_FINISHED. It is entered when every keyword of a run without looping keywords has ended. There is also a kMsgBidFinished text for that case. If the CLI does not look for that state, a natural finish is reported as a stop, and the CLI disagrees with the page. The page's OnRunEnd is getting the same three-way choice. So I extend the conditional in the same order as the page: load error first, then finished, otherwise stopped. I could invent a CLI-specific wording, but reusing the shared constants keeps both front ends in step.

The help text under `--until-done` needs rewording. Without the flag, a run whose keywords don't loop now ends by itself once all keywords are done. Only a run with looping keywords keeps running until Ctrl-C. The exit status and the count line are unaffected. A test should run `bid` without `--until-done` on keywords that don't loop and check that it exits unaided with the finished message. A stopped run should still print the stopped text.